Two places repeat the same code that runs a list of CREATE statements inside one transaction and rolls back on failure: the main schema and the server schema. The two copies can drift apart. The server schema should use the same all-or-nothing creation as the main schema, so both behave the same way when creating tables.

Today Schema::create opens a transaction and runs each of CreateStatements, rolling back and returning the query's error if one fails. It then calls Journal::create, rolling back if that fails, and commits. ServerSchema::create carries a copy of the same loop and commit without the journal step. Schema::create does its own rollback in three places and ServerSchema::create in two, so a fix made in one can easily be missed in the other.

I'll declare a shared function in the schema header: createAll takes the database, a std::span of Sql, and an optional std::function that runs after the statements inside the same transaction. Putting the extra work in a callback, instead of a separate step after commit, keeps the journal tables in the same all-or-none transaction. The header now needs to include sql.h, <span> and <functional>. Inside the function, errors set a variable and stop further work, followed by a single rollback at the end. This covers a failed statement, a failed callback, and a failed commit. Schema::create passes Journal::create as the callback, and ServerSchema calls createAll with no callback, so it must include schema.h. Tests should pin down that a failing statement, a failing callback, and a failing commit each leave no tables behind and return that error.